Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long argument lists wrap by hand in ways the formatter would not choose, trailing comments drift out of alignment, and one include block is out of order. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes any check for formatting conformance fail. I want every affected file brought back to what the formatter produces, with no change at all to behaviour, test expectations or messages, so later edits stay small and readable.

The zkpack create tests carry several statements that were wrapped by hand and now overrun the column limit: the long zkpack argument vector in WritesStubHeaderAndRecordsInOrder, the expected error for the aarch64 installer mismatch, many rows of the refusal table in RefusesBadInputWithoutWritingAnything, the find_if lambda and the stat condition in the polling loop of InputChangedOrSignalMidwayLeavesNothing, the zktest::run call there, and the word list in HelpNamesEveryCommandAndOption. Other files have the same problem: a couple of long fail_system and refuse calls in the tool sources, an nftw call with an inline lambda in a test destructor, split string literals in elf_stub, misaligned trailing comments in the brace-expansion table, and an include order where the local header comes before the angle-bracket zk header.

The cause is simply that these lines were written or edited without the formatter being run afterwards. None of them is wrong in behaviour; they just do not match what the configured style produces, so every future formatting pass would touch them again alongside whatever real change is being made.

I am going to let the formatter decide every layout rather than wrapping by hand to some width I pick. Hand wrapping is what created the drift, and a layout the tool does not agree with will just be rewritten on the next run. That means accepting some shapes I might not choose myself: the create argument vector gets aligned into columns, table rows in the refusal lists put the trailing status code on its own line, the "\x7f" "ELF..." concatenation is broken into one literal per line, and the nftw call opens its arguments on a fresh line because of the lambda. These are all the tool's output, and keeping them is the point. The include reorder in the file-path test is the formatter's sorting of the include block, which moves zk/zk.h ahead of file/file_internal.h; I should probably check that file_internal.h does not depend on anything being included before it, though it already pulls in what it needs if zk.h comes first in other translation units.

The edge cases are all about not changing meaning. String concatenations inside EXPECT_EQ must keep exactly the same pieces in the same order, since the error text is asserted byte for byte; rewrapping "zkpack: " + (dir / "huge") + ... onto a new line is harmless, but I must not merge or split a literal in a way that alters whitespace. The adjacent literals "\x7f" and "ELF\x02\x01\x01" stay separate tokens, which matters because merging them would let the hex escape swallow the E. Trailing comments in the brace table only shift their spacing. Each refusal row still carries its third element, the exit status, whether 1 or 2.

Nothing else needs to move: no function signatures, no test names, no messages. Any other file the formatter touches when run across the tree should get the same treatment so the whole tree is clean at once, rather than leaving stragglers for the next person.

For verification there is no new test to write; the existing suites are the check. They should pass unchanged, since every expected string and status is identical. Beyond that, running the formatter again over the tree afterwards should produce no further changes, which is what shows the files are now at the fixed point of the style.